Three places each turn a pin's default text into a stream value: the host test helpers, the web wrapper, and the LV2 TTL generator, which reaches into the host test streams header to get it. If one copy drifts, plugins and tests disagree on defaults. There should be one shared conversion that every consumer uses.

Today this header declares two overloads of DefaultStreamValue. One takes the raw default text and returns its number in volts over ten, giving 0 for null or empty text. The other takes a PinInfo and forwards to the first. The web wrapper keeps its own copy that takes SEPinProperties, with the same strtod-over-ten body. The TTL generator includes host/streams.h only to get the conversion. I want a single text-based DefaultStreamValue that sits beside the SDK pin definitions in se_sdk2/pin_defaults.h, so that consumers outside the host test code can include it without pulling in host helpers.

So this header drops its text overload and includes the new one. It keeps only the PinInfo overload, which still returns 0 when the pin has no default. The matching definition in the .cc goes away. The web wrapper deletes its local copy and passes props.defaultText to vorbel::DefaultStreamValue. A test should pin down "3" giving 0.3f, "1.7" giving 0.17f, and 0 for null and for empty text.